The state trace code still reaches into the platform layer for two things: the run's options and the reporting of lost output. These are run-wide concerns of the program shell, not of the platform, and the platform is being reduced to the machine itself. The headless backend no longer reads options or writes captures and screenshots. The trace should keep working as it does now: open at the configured path, write a line per pass, and fail the run when the file cannot be made or loses lines. It should simply take these services from the shell.

Today the trace opens its file from platform::CurrentOptions().tracePath, reads traceWorld when describing each pass, and calls platform::ReportLostOutput when the file cannot be opened or when ferror or fclose reports loss at close. The headless backend is being changed along the same lines. It now receives a setup holding frame geometry, keys, the end moment and a presented callback, plus a sound capture object, so it no longer reads options. The null frame uses a fixed normal 5-6-5 geometry. The lost-output code moves to a shell header and leaves the platform namespace. That leaves this file pointing at headers and a namespace that no longer own these functions.

The fix is to include the shell versions of lost_output.h and options.h and to call CurrentOptions and ReportLostOutput without the platform qualifier. I could have kept a forwarding shim in platform, but that would keep the very dependency this work removes. I still need to check that options.h really moves to the shell and also drops its namespace, as lost_output does. While touching CloseStateTrace, the two-line report fits on one line.

Behaviour must not change. An empty path, or a file already open, still returns true. A failed open still reports "trace file" with the path and returns false. Loss at close is still reported. A test should pin down three cases: an unwritable trace path fails the run through OutputLost, a full-disk close marks output lost, and a normal run's trace bytes stay identical.